The simulated network harness for the rollback session tests can only build games where every machine, the host included, flies a person. A real deployment may run a dedicated host that flies nobody: it only relays the clients' input records and runs the same game to check it. That setup can't be exercised today. The harness should be able to stand up such a game, with the host owning no person and each client flying its own, so a test can show every machine agrees with the reference run.

Today SimNetwork's constructor makes exactly `people` machines. Machine m gets person m and config.local = m. Machine 0, the host, adds peers 1..people-1, each speaking for the person with the same number. In PaceMachine every machine feeds a scripted input for its own person on each tick. Nothing lets the host be a machine without a person, yet the session already has the idea: a peer with person -1 is "the host, speaking for every person but ours".

I'll add a trailing `dedicated` flag, defaulting to false so existing callers and tests don't change. When it is set there is one extra machine. Machine m flies person m - dedicated, so the host gets -1 and the clients get 0..people-1. The session's local becomes that person, and config.people stays `people`. The host adds client c as person c - dedicated. The clock-rate spread now divides by the machine count instead of `people`. In PaceMachine I skip AddLocalInput when the person is negative, because a dedicated host has no input to contribute. I'm using a bool added to the index, not a separate code path, so the non-dedicated layout stays the same as before. The header comment and the `person` field note need to mention the -1 case.

A test should build two people plus a dedicated host over a bad link and run a long game. It should check there are three machines, that every machine's hashes, the host's included, match ReferenceHashes for two people, and that no session reports OutOfSync. The host checks the game too, not only relays it.